The model loader trusts the element counts it reads from a file. If a count is large but still under the block-size limit, the loader sets aside memory for that many texture pages, bump pages, materials, nodes, vertices or triangles. Only later, when the reads run past the end of the data, does it fail. A damaged or truncated model should be rejected as corrupt the moment it claims more elements than the remaining bytes could hold, with the usual "count" message, and before any large allocation. Valid models must keep loading unchanged.

Today every count in the model reader goes through reader_.readCount(elementSize, what). Going by the scene reader's version, that reads an i32 and raises the corrupt error when the count is negative or count times the in-memory element size passes kMaxBlockBytes. That limit is about arena size, not the file. A count can pass it and still be absurd for a member with only a few bytes left. The pools, texture pages, bump pages, materials and mesh arrays are then allocated in full before reading starts to fail. The check I want compares the count with what the stream actually has left.

The plan is to give readCount a third argument: the fewest bytes one element can occupy in the stored data. The reader then requires count times that many bytes to remain, using the same requireStoredBytes helper and the same "%s count %d" message that the scene and credits readers are getting. It has to be done inside readCount. Checking at each call site would repeat the stream logic many times, and the in-memory elementSize cannot stand in for it because record and FillVertex sizes have nothing to do with the file layout.

The minimums have to be true lower bounds. If any of them is too high, valid models get rejected. A node stores at least its kind and child count, so 8 bytes. That bound covers the top-level count, each child count and each pool count, since every pooled record is read once as a node in the tree; checkPoolsFilled enforces that afterwards. A texture page stores its palette and its texels, so kPaletteBytes plus kTexturePageTexels. A material stores a kind and page indices, 12 bytes. A vertex stores x, y and z, or three values in a vertex track, 12 bytes. A triangle stores three corners of vertex index, u and v, 3 times 12 bytes. For bump pages I use kBumpPageEntries, about one byte per entry. That is probably looser than the real stored form, but it is still a safe lower bound. I want these as named constants with a comment saying what each one counts, rather than bare numbers.

On edge cases, a count of zero needs zero bytes and must pass. The product is formed in 64 bits from the count cast to unsigned. The existing negative check runs first, so the cast cannot wrap, and even the triangle minimum times the largest i32 fits easily. The old elementSize check stays as it is. Both bounds apply, and either can reject. Each count is checked alone, so the sum of all pool counts is not weighed against the data as a whole. That is weaker than it could be but still never rejects a valid file.

Other code has to move with this. The reader's readCount signature changes, and every caller in the scene loader and the scene reader's own toggle and child counts needs its own minimum. The track readers also seem to be learning which member they belong to, probably so that their errors name it. I still need to check whether ModelReader's reader_ is the scene reader type or a separate class with its own readCount, and update whichever it is.

Tests should load a model whose vertex, triangle, material or texture page count is just one more than the remaining bytes allow. That model must be reported corrupt with the count message before anything large is allocated. A count that exactly fills the remaining bytes must get past the check. Existing shipped models must still load, which shows none of the minimums is too high, especially the vertex-track and bump page cases.